The event stream handles bursts badly. Each event waiting for a slow client costs its own socket write, so a sudden flood, such as a whole fleet reporting offline at once, turns into thousands of small writes. The backlog limit also counts events rather than size. That number says little about memory, and a realistic burst of 10,000 small events is cut short with a "resync" even though it is under a megabyte. I want the backlog limit expressed in bytes, with a default large enough for such a burst. I also want bursts to go out in a few writes instead of one per event.

Right now the session keeps `backlog_`, a deque of shared strings. `write_event` always takes just the front element and issues one `async_write` for it. When that write completes, it pops the front and starts the next one. The overflow check in the enqueue path compares `backlog_.size()` against `config.max_event_backlog`, which defaults to 1024. On overflow it keeps only the front, because that one is being written, adds the rest to `dropped_`, erases them, and pushes a resync event that carries the dropped count. So the limit is a count, and memory per slow client depends on how big the events happen to be. A burst of many tiny events hits the limit long before it costs much memory.

I'll change the config to `max_event_backlog_bytes`, defaulting to 1 MiB, and keep a running `backlog_bytes_` in the session. Every push adds to it. The resync path subtracts whatever it erases, then adds the resync event's own size. A completed write subtracts what it sent. `close()` clears the backlog, so it also has to zero the byte count. The overflow test becomes "current bytes plus the incoming text would exceed the limit". That check runs before the push, the same way the count check does now.

For batching, `write_event` gathers events from the front into a vector of buffers. It stops before the total would pass 64 KiB, but it always takes at least one event, so a single event larger than 64 KiB still goes out alone instead of stalling. I could have copied everything into one contiguous string instead, but a scatter write over the existing shared strings avoids that copy. The handler needs a held vector of the shared pointers so the text stays alive even if `close()` clears the backlog mid-write. That is the same reason the current lambda captures `text`.

Batching breaks the resync path's assumption that only the front is in flight. So I'll track `in_flight_`, the number of events in the current write. The resync path keeps that many from the front and drops everything after them. The completion handler resets `in_flight_` to zero along with `writing_`. On success it erases exactly `held->size()` events from the front and subtracts the batch's bytes. Events pushed during the write sit behind the batch, so erasing from the front removes only what was sent. On the closed and error paths, the early return happens after those resets, which is fine.

The existing listener test sets the backlog to 64 events. It should now set a byte budget of roughly similar size, for example 64 times 40 bytes. It should still show that a stream which falls behind gets a resync event and stays open rather than closing. It would also be worth pinning down that the dropped count in the resync event matches what was discarded, and that events which were in flight when the resync happened still arrive intact before the resync.